When a user cancels printing a prepared report partway through, from the progress window, the job should vanish completely. Nothing should come out of the printer and nothing should be left pending in the print queue. Today the cancel check runs between sheets, after earlier sheets have already been drawn to the printer, so a half-printed or abandoned job can still reach the print server. The report must print as it does now: on its own paper, each page repeated for the requested copies, and with the user's printer settings unchanged afterwards.

Today PrintPreparedPages changes the shared QPrinter for the job. It sets full page, the layout of the first selected page, copy count 1 and no collation. A local TRestore struct puts those four settings back on scope exit. The function then opens a QPainter on the printer and throws EPrinter if begin fails. It draws each sheet straight into the printer, calling newPage between sheets. On a cancel from progress.Step it calls printer.abort() and then painter.end(). Because the painter is bound to the live printer from the first sheet, whether a cancel really withdraws the job depends on how the print system handles abort. Probably a partial job can still be queued, and with a cups-pdf queue that would show up as a PDF for the cancelled title.

I want printing to go through a print job object, TPrintJob, which owns the painter, the sheet rectangle and page breaks. It keeps everything local until Send is called after the last sheet. A cancel then only needs to return, and the object's destruction throws the job away. The layout, full-page, copy-count and collation handling move inside it, together with whatever of the dialog's job options (DialogJobOptions) it keeps. This function then no longer touches QPainter or printer settings directly.

Some things need a look. The invalid-printer error that EPrinter raised must still surface, probably from TPrintJob or Send. Copy count must stay at 1, because pages are repeated here. The default document title is still set before the job starts. Tests should cancel at the first step, before any sheet is drawn, and also after some sheets. Both cases must leave no PDF and no job with that title in the queue. Each job gets a unique title so leftovers from other runs cannot match. A full run must still produce one PDF with the right sheet count and paper size.